When the application forbids threads, no monitor watches the card. A call that then meets a dead connection, such as C_Login, answers CKR_DEVICE_ERROR and leaves the session open. It should be handled as a removal: answer CKR_DEVICE_REMOVED, disconnect and close the slot's sessions.

In the test where the application refuses threads, C_WaitForSlotEvent with CKF_DONT_BLOCK already reports the slot. C_Login on the dead connection then answers CKR_DEVICE_ERROR. Probably the connection failure is only mapped to a generic device error. The removal handling (disconnecting the card and closing the sessions) seems to run only on the monitor thread, which does not exist here. So the session stays around, pointing at a connection that no longer works. Changing only the return code to CKR_DEVICE_REMOVED would not be enough, because the session would still be open while claiming the device is gone.

I want the call that hits the dead connection to run the same removal path the monitor uses, and then answer CKR_DEVICE_REMOVED. I need to check that this path disconnects only once and does not run a second time if something else later notices the same removal. The test should pin down three things: C_Login returns CKR_DEVICE_REMOVED, ZT_disconnect is called exactly once, and C_GetSessionInfo on the old session answers CKR_SESSION_CLOSED.